Today every SMTP gateway starts a thread of its own for its one session. The wanted outcome is that sessions run on a small set of shared loop threads, where a server that never answers holds up only its own session and an abort still ends it. The gateway interface's comments speak of "the gateway's thread" and need to describe the new model correctly.

The gateway header implementation is moving from one thread per gateway to sessions that run on shared loop threads. In this interface file only the comments change. The file header says that after Start only the gateway's own thread touches it. Start's comment says it starts the gateway's thread and raises qvn::Error when the thread cannot be started. OnFinished's comment says it runs on the gateway's thread. All three would now mislead whoever writes callbacks. I reword them in terms of the session and the thread that runs it, and I change no signatures.

The contract itself stays as it was. Start hands ownership to the gateway on success and leaves the gateway with the caller when Start raises. OnFinished is the last act after every outcome and is never called when Start raises. Callers should learn two things from the comments. Callbacks run on whichever thread carries the session, not a dedicated one. That thread is shared with other gateways' sessions, so callbacks should not block. Behaviour is checked in the gateway tests: silent servers, one on each loop, must not stop the other sessions from sending, and AbortRunning must still free every gateway without reporting errors.